Every event asks every control on the page for its update answer twice. Today each of those requests first builds the control's full property list as a separate collection, with a freshly made text for every value, including plain pixel and point numbers, and only then writes the answer. With many controls, this per-event work adds up. The answer text must stay exactly as it is now, including for captions beyond ASCII and for long texts. What is wanted is for the answer to be written as the properties are found, without collecting them first and without formatting numbers into temporary texts.

Right now each renderer's Props returns a TProps. Most of them go through ControlProps, which reserves room for the content plus eight entries. It pushes lef, top, wid and hei as PxLiteral strings, moves the content props in, and appends vis, ena, col and fsz. Action then passes that vector to WriteActionArray. WriteActionArray escapes "\"this.<name>__" once, sizes the answer for the worst case of every prop, and writes it with WriteAsciiJsonText. If any name or value turns out not to be ASCII, it throws that work away and rewrites the whole answer through WriteActionArrayByParts. So every call allocates a vector plus a string per prop, and one non-ASCII caption forces a full second pass.

I want props to flow straight from the renderer into whatever consumes them. I'll introduce a sink with Prop(name, value) and a Quantity(name, int, unit) hook, and split ControlProps into BoxProps and StateProps so each renderer calls them around its own content props. The order stays lef, top, wid, hei, then content, then vis, ena, col, fsz. The form renderer keeps its lef-only prefix and then calls StateProps. The alternative the code itself suggests is to keep ControlProps and just reuse the vector. But the content argument would still be a freshly built TProps, and every value would still be a string, so that only moves the cost around.

The writer escapes FStart once in its constructor, then clears the answer and opens the bracket. Clearing keeps the answer's capacity, so its storage is reused across events. Each Prop is composed in a 256-byte stack buffer and appended only on success. The reserved room is 1 for the comma, the prefix, kMaxEscapedSize times the name and value lengths, 1 for '=', and the closing kStatementEnd. When the statement doesn't fit, or WriteAsciiJsonText rejects the text, only that statement falls back to AppendJsonText piece by piece. Nothing has been appended to the answer by then, so there's no rollback. This replaces the whole-answer restart.

Quantity writes the number with std::to_chars directly, between the escaped quotes =\" and \", because the JSON writer would escape QuotedNumber's quotes that way. I'll reserve 32 bytes of slack on top of the prefix and escaped name and unit. That covers the comma, the quotes, at most 11 digits for any int including INT_MIN (to_chars gets a 12-byte window), and the statement end. If the name or unit isn't ASCII, or the bound is exceeded, it falls back to Prop with QuotedNumber. The partial buffer is simply dropped. The base Quantity does the same thing, so the list sink and the data path are unchanged. Its definition has to sit after the anonymous-namespace QuotedNumber.

Other things have to change too. The renderer base's Props becomes void Props(c, sink). Data and the form's extra data lines go through a small PropList helper that collects into TPropList. Action builds a writer, runs Props, and calls Finish. fsz switches from FontSizeLiteral(c) to Quantity with EffectiveFont(c).Size and "pt". I still need to confirm that FontSizeLiteral produced exactly that text, otherwise the output shifts. The sink's destructor is protected and non-virtual, since sinks are never deleted through the base. Any other caller of ControlProps or WriteActionArray also needs a look.

Tests should check that for each renderer, the writer's answer equals ToJsonArray(ActionLines(fullName, PropList)). They should cover a non-ASCII caption, a caption long enough to overflow the 256-byte buffer, a control name that needs escaping, negative sizes and INT_MIN, a transparent label, and an empty props case that yields "[]". They should also check that an answer string holding old text is fully replaced.